The editor's sources do not follow one consistent layout. Some template heads sit on their own line and some share it with the function, some long calls run past the column limit, and brace-initialised argument lists are indented however their author liked. Tests and menu tables have the same drift. Formatting should be uniform across the code base, so that review diffs show only real changes and an automatic formatter check can run cleanly. Behaviour must stay exactly the same.

Right now the question window file mixes styles. The helper variant_write, inside its anonymous namespace, has its template head on a separate line. The warning in db_create, which joins "БД не вдалося відкрити..." with the open error text, runs well past the column width. In menu_open_click the file-filter list passed to prompts().open_file is indented at a fixed step from the statement instead of under the call's arguments. In menu_delete_all_click the line that appends the ticket count to the question string is also too long. None of this is a bug. It is simply what a formatter run against the project's settings will rewrite.

I will run the formatter instead of hand-editing, because hand edits would drift again. That means accepting its output as written: the template head joins the function line, the long calls wrap at the argument or the assignment, and the initializer lists align under the open parenthesis. The same pass will reshape the menu tables in build_menus, the navigation_keys struct, and the one-line helper functions in the tests. I leave all of those to the tool and do not adjust them by hand.

The main risk is a change in meaning. String literals, the filter pairs and their order, and the %1 substitution must all come through unchanged. Only whitespace and line breaks may move. The existing tests already fix the exact open-dialog filter text, the warning texts and the menu order, so they should pass without edits. Any failure would mean the formatter touched something it should not have.